When saved options are loaded, every game rule row with a stored config value writes that text into the next match's rules, including the rpg row and the rows after it, which should not take text. Only the text-settable rows should apply their remembered values. Starting a profile should also leave the mod state word set to 1.

Right now options_load walks the game rule rows. For each row it takes the RuleRow from rule_table(), sets the config lock, and, when config_get returns a value, calls rules_set_remembered on get_next_match_rules() directly. Nothing restricts which rows may do this. The header now says only rows 0 to 21 take text, and the rpg row and anything past it must do nothing. I want that rule in one helper in the rule-rows file, not repeated at each call site. The helper takes the row position, so here I compute it as row minus game_rule_rows(). It ignores indices outside 0 to GAME_RULE_TEXT_ROWS − 1 and null text. The config lock is still set for every row; only the text write is restricted.

In profile_start I also call set_mod_state_word(1) next to the other per-world resets, so I include match_start.h. What that word controls elsewhere still needs a look. Tests should pin down three things. A stored value for a row below 22 changes the next match's rules. A stored value for the rpg row or a later row leaves them unchanged while still locking the rule. After profile_start the mod state word is 1.